The organisation name that heads reports and slips is read from the `username` row in several places, and each does it its own way. Some copies return an empty name when the row is missing. Others call `text` on an empty rowset. Transfer slips, maintenance report titles, loan slips and report previews should all get the name the same way, and an absent row should yield an empty name.

The transfer code has its own anonymous-namespace `organisationName(AppState&)`, and the maintenance code has an identical one. Both open `select * from username` and read `user` with no eof check. The loan code in `fx::movements` has a version taking a `db::Connection&` that does return an empty QString at eof. The reports code inlines a fourth copy inside a try/catch. So whether a missing row gives an empty string depends on which screen asks. Rather than promote the movements helper, which would leave reports depending on movements, I'll put one `organisationName(db::Connection&)` in `fx::schema`, next to the code that creates the `username` row, and keep its eof guard.

Callers pass `*app.current`. Their existing `DbError` handling stays in place, and reports keep returning empty on an error. I'll swap the `rowset.h` includes for `schema.h` where RowSet is no longer used, and drop the declaration from the movements header. The test should pin down three cases on a fresh database: the empty name it starts with, the value after an update, and empty again after the row is deleted.